When the plan editor opens a file, its status line gives only the number of table rows. The main window flies fewer legs than that: only the first eight rows, ending at a hold or at a row of zeros. The user should be able to see in the editor how many legs will actually be flown, counted the same way the main window counts them.

The editor's open path reports doc_.legs.size(), which is the number of rows in the table. The main window loads at most the first 8 rows. It stops at the first row whose plan columns are all zero, and that row does not count. It also stops after a leg whose end is LegEnd::Hold, and that leg does count. I'll put this count next to checkPlan, as a pure function over PlanDocument, so the editor and tests can share it. I'd rather do that than have the editor copy the loop. The zero test covers the first kPlanColumns values, and the hold test reads at(kPlanLegEnd).

The status text then names both numbers with singular/plural handled. The test needs to pin the edge cases: an empty plan gives 0, a leading hold gives 1, a zero row stops the count without being counted, and twelve rows give 8. For each case it should save the plan and load it through TForm1, then check that planLegCount matches, so the two counts cannot drift apart.